The Python bindings for the live encoder and decoder only take PCM or wire bytes through `push`, and that returns a list with one Python object per completed frame. Callers who just want one contiguous result for a whole buffer have to join that list themselves, which costs a Python object and an extra copy per frame. I want `push_concat` on both the live encoder and the live decoder, returning the whole buffer's output in one go. It should match the whole-buffer entry points being added to the vocoder and transcoder bindings.

Today the live bindings expose `push`, `flush`, `reset`, `discard_pending` and `set_formant_weighting` through a `MethodTable`. `encoder_push` gives back a list of `bytes`, one per completed frame. `decoder_push` gives back a list of `np.int16` arrays. Every method written out in this file wraps its body in `guarded` and gets the core object through `encoder_of` or `decoder_of`, while `reset` and `discard_pending` are registered through the shared templates `reset_method<...>` and `discard_pending<...>`. The per-frame list is the whole problem for bulk callers. They allocate one Python object per frame and then concatenate on the Python side.

I won't write the argument parsing, GIL release and output assembly inline in this file. I'll put them in shared helpers in `whole_buffer_calls.h`: `encoder_push_concat_call`, `decoder_push_concat_call` and their doc strings. The vocoder bindings (`encode_frames`/`decode_frames`) and the transcoder binding (`transcode_frames`) need the same kind of whole-buffer handling, so the helpers will live in one place and behave the same way in all three. Each binding here then becomes a thin `guarded` wrapper that passes `encoder_of(self)` or `decoder_of(self)` along with the raw args and kwargs. It registers under the name `push_concat` with the doc constant from the header.

The helpers handle the details, and the tests need to pin them down. `push_concat` should produce the same bytes or samples as joining `push`'s list. Residue must carry across calls just as it does with `push`. Empty input, and input shorter than one frame, should give an empty result rather than an error. It also needs checking that encode failures still raise `ValueError` the way `push` documents, and that keyword arguments are accepted, since the wrappers pass kwargs through.